The CUPS filter host can only drive a rasterizer whose pages come from someone else. It cannot host a chain that draws its own pages, such as ZPL labels. Such a chain needs to read the job's options once the PPD is loaded and to prepare each page before it is drawn. Its pages' NumCopies must also be honoured as each page's copies, since nothing else makes them.

Today the instance class keeps one boolean, m_copiesFromArguments, which TakeCopiesFromArguments sets. Run passes it to CFilterCopies::Start, so copies come either from the document (the job's raster or the page headers) or from the `copies` argument. There is also no point where a caller can act between the PPD being read and OnStartDoc, or just before StartPage. A ZPL chain needs both. It needs the first to apply the job's options, such as the new zpl-resolution setting. It needs the second to set up each label's page from its header. Its copies are also a third case: each page's NumCopies, never collated, made by the printer where the family counts copies and the PPD allows it, and otherwise sent again. A second boolean beside the first would allow contradictory states. So I replace the flag with CFilterCopies::Source, which holds Document, Arguments or Pages, and add TakeCopiesFromPages. This means the header now includes CFilterCopies.h itself, and the .cpp no longer needs it.

For the hooks I add a Hooks struct holding two std::functions, job and page, set through SetHooks. Run calls each only when it is set, so existing rasterizers behave as before. The job hook runs after SetModelName and before OnStartDoc and copies.Start. The page hook runs after the copies bookkeeping for that page and just before StartPage. Tests should pin that order, and check that with Pages a page's NumCopies is honoured even when bPrinterCopies is off.